Each control-rate module (sub oscillator, LFO, mod matrix, and others) keeps its own copy of voice count, block length and history length. Each also repeats the same init-time defaults, clamping and validity checks. They should share one definition so the modules cannot drift apart.

Today this header keeps voiceCount_, blockLength_ and historyLength_ as separate members, with defaults of kSlotCount, kBlockLength and 12. The matching init repeats the branch found in the other modules. For kCodeSetVoiceCount it copies the config and clamps the voice count to 0..kSlotCount; otherwise it falls back to the defaults. It then rejects a block length or history length below 1, because the control-rate output keeps its previous value in the last history sample. That logic is pasted into every module with small differences in order and comments, so a fix to one can silently miss the others.

I'm replacing the three members with a single ModuleGeometry geometry_. Construction goes through forInit, with suitsControlRate() for the check, signalLength() for history plus block, and clampVoiceCount for the set-voice-count message. I'm keeping the note that the voice count is stored only. The init and process code for this module also has to read geometry_ fields. A test should pin the default geometry, voice-count clamping at both bounds, and init failing when history or block length is below 1.